Interrupting a running script has a test for a tight For loop that keeps rewinding its counter, but only when the loop body has two-operand statements. A body with a three-operand statement, such as n = n + i Mod 7, runs on another path, and nothing checks that an interrupt still stops it there. Without that check, the interrupt could stop working on that path unnoticed.

The interrupt suite runs scripts that never finish on their own. One case is a For i = 1 To 2 loop that sets i back each round, so it spins forever, and the case expects the output "goagain", meaning the interrupt ends it before "not reached" is written. That body is n = n + 1, which probably goes through the pair loop. A statement with three operands, like n + i Mod 7, probably takes the path that keeps its rounds in registers. If that path never checks for an interrupt, the loop would hang and the existing case would not catch it. I am also widening the fast paths elsewhere, for example to functions that read and write globals, so checking the register path now matters more.

Rather than build a new harness, I add one more InterruptCase next to the existing one. It uses the same script with the body changed to n = n + i Mod 7, and it expects the same "goagain". The counter still rewinds, so the loop still never ends by itself. The test checks that the run stops, that "not reached" is never written, and that the engine keeps working after the interrupt.